The Tecplot output file name for a variable ("tec_" + file root + ".dat") is built by hand in two places: the writer and the shared-name warnings. If the two ever drift apart, the warnings would describe files that are never written. There should be one definition of that name, so the warnings always match the files actually written.

Right now drevane_variable builds its tecplot_file as "tec_" + file_root + ".dat", using drevane_file_root(run.root, name). Separately, shared_name_warnings repeats the same concatenation for every entry in run.VARNAME before passing the list to io_w_shared_name_warnings. The two agree today, but nothing ties them together. If the prefix or extension changes in one place only, the warnings will name files that do not exist. I want one function, declared next to drevane_file_root in the header, that both places call. I considered having shared_name_warnings reuse a file root and add the decoration itself, but that only moves the duplication around.

drevane_variable still needs file_root for other uses, so I keep that local variable and only replace the file-name line. A test should check that the helper returns "tec_" + drevane_file_root(root, name) + ".dat". It should include two names that differ only by "/" versus "div", which share a root and so must produce the same Tecplot file name and trigger the shared-name warning.